A new facility's rates and rooms can only be entered one by one, in the application's Rates mini-app. The server's command line has serve, seed-demo, create-facility, backup and migrate, but nothing for loading a whole room list at once. Owners who already keep their rooms in a spreadsheet want to hand the server a CSV file with the header rate,price,room and have every rate and room added in one go, or none of them if anything is wrong. They also want to check the file first without changing anything, and to choose the facility when the database holds more than one.

Today runServerCli builds a QCommandLineParser whose description lists serve, seed-demo, create-facility, backup FILE and migrate. It accepts exactly one positional command, or two when the command is backup. It rejects any other command name, requires --config, and then dispatches. The existing --dry-run option only speaks of migrate. There is no way to reach a bulk room import from the command line. The import itself sits behind a new entry point, importRoomsCommand(config, path, facility, dryRun), which the header describes as all or none. This function only has to expose it.

I am adding import-rooms as a sixth command and treating it like backup, because both take a FILE positional. So I replace the bare `command == u"backup"` check with a small takesFile flag that covers both. The "give exactly one command" message and the whitelist of known commands have to name import-rooms as well. If I miss the whitelist, the command is refused before dispatch. The help text, the positional argument's description and the usage line all have to list it, so the help output matches what the parser accepts.

I am not adding a second --dry-run. Instead I widen the existing option's help to say it applies to both migrate and import-rooms ("check and report, change nothing"). A separate flag would clash on the name. I add a --facility ID option that takes a value. Its help says it is needed when the database has several facilities besides the demo. Choosing the default facility when it is absent is importRoomsCommand's job, so I pass parser.value("facility") as a string, possibly empty, and let the command decide. Dispatch goes before the final fall-through to createFacilityCommand, so import-rooms never lands there.

There are edge cases to handle. `import-rooms` with no file, or with two files, must fail with the "exactly one command" message. --facility and --dry-run given to other commands are still parsed without complaint; that is the behaviour already in place for --dry-run. Tests should check that import-rooms FILE reaches the import with the right path, facility and dry-run values. They should also check that a missing FILE is refused, that backup still needs its FILE, and that migrate still takes no positional argument.